Every one-shot request that has no answer yet must go out again on the next connection, however the previous connection ended and whether or not the request had been sent before. Today this depends on a per-request "already sent" mark that has to be reset at exactly the right moments. If the mark gets out of step with the connection, a fetch can be left waiting forever for an answer.

Today `WireRoutes` keeps a `sent` flag on each route. `Engine::apply` sets it from `state_ == State::Up` when it calls `open`. `toSendOnConnect` returns every subscription, then only the one-shot routes whose flag is clear, and sets the flag as it goes. `connectionLost`, called from `Engine::onLost`, clears the flag on the one-shots. So whether a pending fetch is resent depends on that reset running after every drop. Any path that ends a connection without it probably leaves a fetch marked sent on a connection that no longer exists, and it never gets an answer. The flag also adds nothing: answers die with the connection, so on a fresh connection every unanswered one-shot has to go out anyway. I drop the flag, remove `connectionLost` and its call in `onLost`, and stop passing `up` into `open`. `toSendOnConnect` becomes const and simply lists every subscription and then every unanswered one-shot. I also update the header comment to say this. The cancels in `apply` still depend on `up`.

The main risk is duplicates. This only holds if `toSendOnConnect` runs once per new connection, so I still need to check who calls it. A one-shot made while the engine is up goes out right away and sits in `routes_` until `take` removes it. It is resent only after a reconnect, which is what we want. A test should drop and reconnect with a fetch still pending and expect exactly one resend. It should do the same for a fetch made while disconnected. It should also check that a fetch answered before the drop is not resent.